When the user switches to another page of a tab control while the focus is already inside that page, a screen reader says nothing. The new page should be announced by its tab's name when the focus enters it, whether from another page or from outside. The farewell window's links should also be reachable in a sensible tab order and should open only once when their key is held down.

Right now a tab page is a plain QWidget, which Qt's accessibility layer treats as a nameless filler, so a screen reader has nothing to say when a page turns under the focus. addPage even left pages nameless on purpose, so that their labels would not be read twice. I want each page to have its own type, TabPage, with its shown caption as its accessible name, and I want tabControlPart to map it to a QAccessibleWidget with role PageTab. A screen reader then says the page's name as the focus enters it and reads nothing more of it. I still need to check that the labels are not read over again because of this.

The farewell window gets its Dialog role from a heuristic: a widget whose window type is Qt::Window and whose direct superclass is QWidget. That heuristic is fragile, since any intermediate base class breaks it and any stray bare window would match it. I'd rather make frmFarewell derive from an explicit DialogWindow base and test for it with qobject_cast. That means frmFarewell's setVisible and eventFilter forward to DialogWindow instead of QWidget. A test should check that a TabPage reports PageTab with its caption as its name, and that frmFarewell still reports Dialog.